When an application handles reported events, it often counts pending input and reads several times in a row. On POSIX, every read or pendingInput call asks the driver again. That is one extra system call each time, microseconds after the wake-up already emptied the driver, and it returns nothing new. We want these repeated calls during a held batch to stop asking the driver needlessly. Two guarantees must hold: a handler that polls for the next byte still sees it within about a character's time, and no byte that arrives as the batch ends is ever lost or reordered.

Today both SerialDevice::read and pendingInput call drainLocked(false) under the mutex before they look at m_queue. drainLocked loops on read() from the fd until it gets EAGAIN, 0, or a short chunk. So every count or read costs at least one system call, even when the epoll wake-up drained the device a moment before. While events are held, meaning m_held is set and resumeEvents has not yet run, handlers call these in tight succession. Within one character time of finding the driver empty, at most the byte then on the wire can have arrived.

My plan is to record in drainLocked when a drain leaves the driver empty: EAGAIN/EWOULDBLOCK, n == 0, or a short read. I store that as a steady-clock timestamp in m_emptyAtNs, where 0 means "not known empty". A new refreshLocked skips the drain only while m_held is set and less than m_bitsPerChar × 1e9 / baud ns have passed since then; otherwise it drains as before. read and pendingInput call it instead of drainLocked. I keep the skip limited to held batches on purpose. Outside a batch there is no resumeEvents to pick up leftovers, so every call must drain. Tying the window to the character time, rather than using a fixed cache interval, keeps the delay to one character at any baud rate and means a polling handler still gets its byte. Guarding against a zero baud with std::max(1, …) avoids a division fault.

The test needs a slow line (600 baud, about 16.7 ms per character) so the window is large enough to matter. It should check that a handler polling pendingInput still sees a new byte mid-batch. It should also check that bytes sent just before resumeEvents, whether left in the driver or already queued, all arrive afterward in order, with RxChar reported.